The accessibility test, which checks that every control in the program's dialogs has a name, does not yet cover the print setup dialog, the folder settings dialog or the report preview window. These windows can now be opened from the File menu, so they should be held to the same rule. A control left unnamed would otherwise go unnoticed by screen-reader users.

The Accessibility test builds each dialog over a main window in a scratch rig, with the rig's folder and scripted messages. For every dialog it asserts that the list returned by Unnamed is empty, and prints that list when the check fails. The print setup, folder settings and preview windows now exist in the report UI. They share the constructor shape of folder, prompts and parent that the File menu's table uses, so I can construct them the same way DlgPasswordSet is constructed, in the same block. I include their three headers next to the other UI headers.

The preview is the most likely place for gaps. Its menu bar holds zoom actions and the save and print actions, and the page picture is a custom widget. That picture does set an accessible name, but the bar and the view frame need checking. The FileSave and FilePrint actions start with empty captions. If Unnamed inspects actions, they probably get their text only when the language is applied, so the window may need to apply it in its constructor. The test should pin down that every visible control in all three windows ends up named.